Idle workers above the minimum are freed as soon as the next item is queued. A caller that sends items a few at a time with short pauses between them gets new threads for almost every burst: the workers from the last burst are stopped and joined, then new ones are started. The pool should keep such workers for a configurable time, IdleTrimDelay, in milliseconds. The default is one second, and zero keeps today's immediate trimming. Workers that have been idle longer than that should still be freed by the next queueing. Waking a worker should also be cheaper when it is not actually asleep.

Today QueueWorkItem walks FWorkers from the end down to FMinThreadCount after handing out the item. Every worker that is not Busy() gets SignalStop(), then WaitFor(), and is then erased. Whether that worker went idle an hour ago or one millisecond ago makes no difference. With bursty load the pool grows to the burst size, and the very next queueing stops and joins those workers. The following burst then goes through OnCreateWorkerThread again. The thread churn is pure overhead, and joining inside QueueWorkItem also stalls the caller.

The fix is to remember when each worker became idle and to skip workers that have not been idle long enough. I give TqvWorkerThread an FIdleSince tick, set from plat::GetTickCount64() in the constructor and again in TakeNextItem. That is the point where a worker finds the queue empty and clears FBusy. It happens under the pool lock, so a plain uint64_t is enough, and the trim loop, which probably runs under the same lock, can read it. In the loop I read the delay once and the current tick once. A worker is skipped when the delay is positive and now minus FIdleSince is below it. Unsigned subtraction on a 64-bit tick leaves wraparound no practical concern.

I could add a timer thread that trims idle workers in the background. The class comment, however, ties trimming to queueing, and a timer thread would bring its own lifetime and locking questions. Checking at queueing keeps the model: surplus workers go when an item is queued, once idle for the delay. The delay lives in an atomic int, FIdleTrimDelay, defaulting to 1000, so it can be read without the lock. SetIdleTrimDelay clamps negatives to zero and calls Changed() only when the value really differs, which the exchange tells me.

While here, I want to replace the worker's mutex and condition_variable signalling with a single atomic word, FSignals, that holds work, stop and asleep bits. Signal() does a fetch_or and calls plat::WakeByAddressSingle only when the asleep bit was already set. A worker that is still running pays no system call. Execute() loops until work or stop is set. If the asleep bit is clear it tries to set it by compare_exchange_weak. A failed exchange reloads the word and retries. It then waits on the address while the word equals the marked value. Any signal changes the word, so a wake-up cannot be lost between the mark and the wait. FPendingItem is written before the work bit is set. The acq_rel ordering makes the worker's acquire load see the item.

On wake-up the worker clears the work and asleep bits together. The stop bit stays set, so later loops return. A handed-over item still runs even when a stop arrived with it, because work is checked before returning. The header trades <condition_variable> for <cstdint>. The new includes probably supply plat::GetTickCount64 and the WaitOnAddress pair; I need to check that they do. The class comment should say that surplus workers are freed on queueing once idle for IdleTrimDelay.

The existing count test expects an immediate trim back to the minimum, so it now sets the delay to zero. A new test should pin down the reuse. It runs twenty rounds of four gated items with a one-second delay and counts OnCreateWorkerThread calls: exactly four creations and four workers left. It then sleeps past the delay and queues one item, expecting WorkerCount() to drop to the minimum, which that test expects to be one.